The engine registry has no entry for the UTF processor, so a configuration that names "UTF" cannot select it, even though other processors such as VITAL and RBank are available. UTF should be selectable by name like the other processors.

Right now kEngines maps processor names to their setup functions: "demo", "demc", "foo", "VITAL", "RBank", "SCAN" and others. Each one's header is included at the top, and a name lookup probably walks this table. With no UTF row, asking for "UTF" finds nothing. I'm registering UTF the same way as its neighbours. I add an include for its FSM header and put a row pairing "UTF" with px_fsm_utf_setup. I place it just before VITAL, which keeps it beside the other uppercase host processors. The case of the name matters, because it is what users type. I'm using all-caps "UTF" to match "VITAL" and "SCAN". Whether the lookup is case-sensitive still needs a look.

The simulator side gains a UTF host script and an include for it in the aggregate header, so the processor can be driven end to end. The UTF FSM source itself also has to exist and be built, probably in a build list I still need to check. A test should confirm two things. First, that looking up "UTF" returns px_fsm_utf_setup. Second, that a short session against the simulated UTF host completes.